This screen-capture test carries its own PNG decoding: it pulls in the stb_image implementation with compiler-warning suppressions and defines its own pixel and image types and a loader. Other tests that need to inspect captured PNGs can't reuse any of it, and putting the single-header implementation in a test file risks duplicate definitions. The PNG reading should be shared by every test that needs it.

Right now this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG, wraps the include in pragmas that silence unused-function and sign-compare warnings, and then declares Rgb, Image (with an at() accessor that counts y from the top) and load_png, which calls stbi_load with three channels and returns an empty Image on failure. None of that is specific to the screen tests, and with STB_IMAGE_STATIC the implementation define puts a private copy of the decoder in every translation unit that uses it. I'm moving the include, the pragmas, the types and the loader into a shared header, png_read.h, probably with a matching source file that holds the implementation, and including that header here instead.

The shared code has to keep the same names and behaviour, because the rest of this file still uses Image, Rgb, at() and load_png. That means the empty-image-on-failure result and the top-origin row order must stay, while Area keeps its bottom-left window origin. The build rules probably need the new source linked into every test that uses it, and the stb include path and warning settings still need a look. The existing screen tests passing unchanged is the check that matters.